For a moving-cut animation, the generator reads the end frame right after the start frame and before any in-between frames. With a video source that means jumping to the end, then going back to step through the middle, so frames are read out of order and sometimes twice. The input should be read once, in increasing frame order.

Right now cutEnds reads the start frame, cuts start_, and then immediately reads request_.end.FrameNo and cuts end_, whatever the method is. For a moving cut, makeBetween then asks for each intermediate frame. So the source sees frame 1, then 11, then 3, 5, 7, 9, and the tests pin exactly that order. Blending methods such as wipes really need end_ up front, because every in-between is built from start_ and end_. A moving cut does not. It only needs the end picture when the End item of the sequence is shown. My plan is to move the end read into its own helper, cutEnd. cutEnds calls it only when betweenCount_ > 0 and the method is not MovingCut. In next, the End case calls it lazily when end_ is still null. A failure there goes through failure_ like a failing in-between, so the run stops the same way.

Edge case: with zero in-betweens, cutEnds returns before reading the end frame, so the End item fetches it lazily on its turn. In the tests, "asked" for the moving cut should now equal "shown": each frame is read once, in order. The there-and-back case drops the early read of 4 and becomes {1, 3}. SourceFailureStopsTheRun now makes 4 calls (1, 3, 5 and the failing 7) instead of 5.